The workbench web API names a written-out variogram model "spec". It uses that name for the query parameter on /api/info and the drawing endpoints, for the field in the JSON answer to /api/load, and for the prefix on parse errors. "Spec" is vague. What the user writes, something like "0.1 + 0.3 sph(60) + 0.6 exp(240, 120, 30)", is a formula. The API should call it "formula" everywhere, so that requests, answers and error messages all read clearly.

At present ReadModel looks for a "spec" query parameter. It parses that parameter with analysis::ParseModelSpec and reports a failure as "spec: …". ModelAnswer writes the model out under a "spec" key using analysis::ModelSpec, and LoadModel falls back to ParseModelSpec when GSLIB parsing fails and the text contains a parenthesis. I am renaming the concept end to end. The query key becomes "formula", and so do the error prefix, the JSON field and the analysis functions (ParseModelFormula, ModelFormula). Otherwise the wire name and the code would disagree. I am not keeping "spec" as an alias. The parameter only matters for the workbench page, and accepting both names would leave two spellings in the API. The page's own JavaScript probably still builds "spec=" URLs, so I need to check it and change it as well.

In the server tests every use of the old name has to move. The malformed-request cases send "formula=lots" and expect the error to start "formula: expected". A range of 0 should still report "range must". The GSLIB load case expects the answer to contain "\"formula\": \"0.1 + 0.3 sph(60) + 0.6 exp(240, 120, 30)\"". The drawing test compares vario.png with nugget/sill/range against vario.png?formula=…, which does not by itself show that the new key is read rather than ignored. If the parameter were silently dropped, the second image would fall back to the default model, which would still differ from the first image's nugget/sill/range model, so the test would not catch it.